The new-branch sheet keeps icons drawn for the colour scheme it was opened in. When the system switches between light and dark mode, its glyphs stay in the old colours until the sheet is closed and reopened. They should follow the new palette straight away, as the stash sheet and branch popover are meant to.

Right now this sheet's header declares raw, uninitialised widget pointers: m_name, m_explanation, m_outcome, m_create and m_cancel. It has no changeEvent override. Its icons are probably taken from the theme once, at construction, so a palette change never reaches them. The stash sheet gets a QEvent::PaletteChange handler that calls refreshGlyphs(this), and I want the same here. I'll override changeEvent, call the base class first, and refresh glyphs only after construction is finished.

A palette change can arrive while the constructor is still building widgets, for example when it sets a parent or a style. So I'll add an m_built flag that is set at the end of the constructor, and give every pointer a nullptr default so nothing reads garbage before then. The .cpp file still needs its icons moved onto setGlyph so that a refresh has something to redraw. A test should send a palette change to a built sheet and check that the glyph icons update. It should also check that a change before m_built is set does nothing and does not crash.